The sound library is still wired to the other libraries in ways that are being retired. It reaches file and memory-block objects through the dos and memblock libraries' VM-level lookups and their old header paths. It learns that streamed music has ended through a process-wide hook that it installs and clears. It answers GetAttribute for samples and music through a slot in the player context. I want these dependencies gone while behaviour stays the same: CreateSample from a file or memory block reports the same errors, music-end events still fire, and GetAttribute on samples and music still works.

SndCreateSample fills its PCM buffer from a file object or a memory block. Today it calls FindFileObject(L, &src, &f) and FindMemBlock(L, &src, &b), which both take the VM state and return an error code. The memblock header is being reduced to a lookup that takes the object registry and returns a pointer or null. The dos side's VM-level FindFileObject is now just a wrapper over a registry-based FindFileObject. So this file should call the registry forms through ObjectRegistryOf(L) and raise the error itself with MissingObjectError(&src, ERR_FINDFILE) or ERR_FINDMEMBLK. That matches what the dos wrapper does, so the file path should behave as before. The old memblock comment also lists ERR_FINDARRAY as a possible error. Whether MissingObjectError covers that case for memory blocks still needs a look, because this call site will only ever pass ERR_FINDMEMBLK. The later checks stay as they are: ERR_WRITEONLY for write-only files, the seek to f->position, ERR_WRONGUSAGE for a negative offset, and ERR_MEMRANGE when offset plus size exceeds b->size.

The includes follow the header moves. Getattribute becomes runtime/attributes.h, position.h and memblock.h lose their doubled directory, and the file object now comes from io/fileobject.h in place of dos_files.h.

For music end, InitSoundLibrary calls SetMusicEndedHook(MusicEnded) and FreeSoundObjects resets it to nullptr. That is global state living next to the channel code. StartMusicRecord already knows which stream it is starting, so I will pass MusicEnded straight into StartStreamChannel as a per-channel callback and drop both hook calls. StartMusicRecord comes before MusicEnded's definition, so I need a forward declaration of MusicEnded ahead of it. It must stay inside the anonymous namespace so it matches the existing internal definition. Module channels keep going through StartModuleChannel unchanged. Whether modules report their end some other way, and the channels header's new signature, need checking alongside this change. I am not adding a hook with a different name, because the channel code shouldn't have to know about any player-level callback at all.

For attributes, ReadSoundAttribute is registered into ctx->readSoundAttribute at init and cleared at free. Unlike dos and memblock, the getattribute code is going to call the sound library directly through runtime/attributes.h. So I move the dispatcher out of the anonymous namespace as SoundReadAttribute, with the same body: ReadSampleAttribute for QMTYPE_SAMPLE and ReadMusicAttribute otherwise. Then I remove both context assignments. The field itself is probably removed from the context struct in the same pass, and the caller in the attribute code has to be switched over; both still need doing.

One edge case is calling GetAttribute on a sample or music after FreeSoundObjects. Before, the null slot presumably made the caller treat the type as unavailable. Now the function is always reachable, and the readers use state that gState and ctx->sound no longer hold. Whether ReadSampleAttribute and ReadMusicAttribute tolerate that, or the caller guards on library state, needs a look.

Tests should cover several cases. CreateSample with an unknown file id should give ERR_FINDFILE, and an unknown memory-block id should give ERR_FINDMEMBLK, both carrying the id as the error argument. A write-only file should still give ERR_WRITEONLY, and an offset that overruns the block should still give ERR_MEMRANGE. A streamed music with a finite times count should still fire the music-end handler and clear playing. Init followed by free followed by init should leave no stale end callback behind. GetAttribute on a sample and on a music should return the same values as before.